The cap on how many wins or records a table keeps is written as the literal 100000 in several places: the desktop window's check, the Python package, the browser page and the benchmark. Each copy can drift from the others. The cap should be defined once and shared, so every front end and the benchmark keep the same number.

Today the benchmark's check case passes a bare 100000 to VerificaGiocate when range(1) is 1, and std::numeric_limits<std::size_t>::max() otherwise. The bets window, the Python binding and the web module each declare their own RigheMassime constant with that same value. All of them mean one thing: the most wins a table keeps, while the totals still count every win. If someone changes one copy and not the others, the benchmark would stop measuring what the real front ends do. I am putting a single inline constexpr VinciteTenute into the play header next to EsitoVerifica, because the check is what produces the wins. The three front ends then use it instead of their local constants. The Python and web files need an include of play/VerificaGiocate.h for this.

In the benchmark I only swap the literal for play::VinciteTenute. The unbounded case stays as the size_t maximum, so the two variants still compare the capped and uncapped costs. A test should show that a check with more wins than VinciteTenute keeps no more than that many records, while NumeroVincite still counts them all.